A custom SVG picture that embeds an image by a relative path shows that image only when it happens to sit beside the program's working folder, not beside the SVG. Such references should resolve against the SVG's own folder, with nothing fetched from the network.

Today `VectorPicture::read` only takes the bytes. The caller in `loadCustomPicture` knows the file path but has no way to pass it on. The toolkit's SVG reader resolves a relative `href` on an `<image>` against the process's working folder, so a picture with a sibling PNG draws blank or wrong depending on where the program was started. I am giving `read` an optional `folder` argument, defaulting to an empty string so other callers still compile. When the SVG has relative image references, `read` rewrites them to absolute paths under that folder before handing the bytes on. The rewrite uses a stream reader paired with a writer, not a regex, so attributes, namespaces and other content pass through unchanged. Only `<image>` start elements are rebuilt.

Deciding what counts as relative is the edge case that matters. Empty values, `#fragment` references, values starting with `/`, and anything with a URI scheme (`data:`, `http:` and so on) are left as they are. I note references during the existing validation pass so documents without any skip the rewrite. The caller passes `QFileInfo(path).absolutePath()`. A test should pin down four things. A relative `xlink:href` resolves from the SVG's folder whatever the working directory is. Data URIs and fragments come through untouched. A scheme URL is never turned into a file path. Namespace declarations on the image element survive the rewrite.